Every new run, the Open, Save As and Export dialogs start in the default directory, or in the folder of the last Save As. They should open in the folder last used for that kind of file, with measurements and exports kept apart, and that folder should be remembered across restarts.

Today menuOpen always passes defaultDirectory_ to the open dialog. proposeSaveName builds its proposal from lastSaveName_, which lives only in memory, and falls back to the default directory. Export shares that path, so an .xls proposal lands next to the last .mra save, and everything resets on restart. I want a small per-kind memory, backed by the settings file so it persists, with one slot for measurements and one for exports. MainWindow owns it, constructed from files_.settings(). Opening and saving remember the measurements folder, and exporting presumably remembers the exports folder. proposeSaveName gets a kind argument.

Within a run, a Save As should still win for measurements, so the remembered folder applies only when lastSaveName_ is empty or the kind is not Measurements. session_.proposedSaveName takes a previous path, so I hand it the remembered folder with a placeholder file name. An empty remembered folder falls back as before. The test should save and export in one window, then in a fresh window check the open directory and both proposals.